When I open a song that carries its own audio (an UltraStar, LRC or ASS song, or an MP3+G), the window freezes while the audio is decoded. There is no progress and no way to cancel. An MP3+G is also only half opened: its sound becomes the current WAVE, but it never becomes the current song, so its graphics are ignored and nothing can show it or turn it into a video. Opening these songs should keep the window responsive, report progress and be stoppable. An MP3+G should become the current song, with its pictures available alongside its sound.

Right now `setcursong` sends every non-KAR song format to `setmodelsong`. That function reads the song, builds the karaoke MIDI with `newkarmidi`, and then calls `soundofsong`. `soundofsong` decodes the audio with `songsound` unless a fresh "NAME-audio.wav" is already in the working folder, and it does this on the window thread with a null listener and a stop flag that never fires. An MP3+G goes through `setcursound` instead. That path only decodes the sound and makes it the current WAVE. The `Csong` is thrown away, and `songpath` is never set to the MP3+G.

The freeze comes from doing all of this inline. I want to split opening into two halves. The first is a toolkit-free worker half that reads, builds and decodes, takes a `Cworklis` for progress and checks a stop flag. The second is an install half that runs on the window thread and makes the results current. The worker must not touch `theapp()`. I will capture the encoding and the working folder into a small options value when the opening starts, so a settings change made mid-decode cannot mix. `proposeout` reads `settings.workdir` from the app, so I will move its naming into a pure helper that takes the folder, and have `proposeout` call it. The result goes into a plain struct holding the path, the MIDI, the MP3+G song, the WAV path, an ok flag and an error. The main window can then run the worker on a thread and install the result when it returns.

I could keep `setcursound` as a separate MP3+G path. Folding MP3+G into the same worker is simpler, though, and it lets the song become current. The app gets a `shared_ptr<const Csong> mp3g` next to `song`. It is shared because the video tool will hold the song while a CDG-to-MP4 job runs. `curmp3g` returns it only while the current WAVE is present and `waveof` equals `songpath`. If the user loads another WAVE, the MP3+G graphics stop counting as the current song's sound.

The edge cases need care. An MP3+G without audio is an error. An MP3+G whose decode fails is not ok, because pictures without their sound cannot play. Another format whose decode fails is still ok: it keeps its MIDI and carries the error as a warning, which `setcursong` shows in the same "could not be read" box as before. A song of another format with no lyrics is an error. Install always bumps the generation, sets the path and name, and clears both `song` and `mp3g` before checking ok. That keeps `setcursong`'s contract that a failed read leaves no current song but keeps the stored name. The plain MIDI branch of `setcursong` and `setcurwave` also bump a new `curgen` counter, so a finished worker can tell whether the user has switched songs or WAVEs in the meantime. Its result is stale and should be dropped when the counter differs from the one recorded at start. The MIDI branch also has to reset `mp3g`.

Outside this file, the header declares the new pieces. The main window's `openpath` routes through `openswithaudio` to a threaded loader, cancels any pending open, and clears `mp3g` on destruction. The video tool gains an MP3+G-to-HD-MP4 path. `dropfiles` can then defer to `openpath`.

Tests should pin down several cases. An LRC or UltraStar song with audio yields a MIDI and a WAV in the given working folder. An MP3+G yields `mp3g` and no MIDI. An MP3+G without audio fails with "the song has no audio". A failed audio decode keeps a non-MP3+G song ok but fails an MP3+G. A fresh existing WAV is reused without decoding. A failed install leaves neither `song` nor `mp3g`. `curmp3g` returns null once a different WAVE is set. I also need to check that a raised stop flag ends the decode.